Limit masks are loaded and checked against the measurements, but the chart itself never shows them. A user looking at the traces cannot see where the upper and lower limits lie, or how close a curve comes to failing. The wanted outcome is that every limit segment of an enabled trace kind is drawn over the curves. Upper limits should be red and lower limits blue, thick enough to stand out against the traces, and a single-frequency spot check should appear as a short level mark. This should hold both for the on-screen bitmap and for painted or exported charts.

Today the drawing path in drawChart renders the backdrop and rasterises the curves into chart.chartBitmap. It opens a QPainter on the bitmap only when layout.axes.factor is not 1, and then only for the scale note. paintChart does the same with strokeCurves on a caller's painter. ChartInput carries no limit data, so neither path could draw the mask even if it tried. The cause is that the segments live only in the chart state, which the drawing never reads. I'll give ChartInput a limitLines vector in displayed units. chartInputOf will fill it from state.limits.segments, skipping kinds whose traceEnabled entry is zero and dividing f1 and f2 by unitMultiplier. That way the drawing code never learns about units or trace toggles.

The painting itself goes in one helper that both paths call after the curves and before the scale note, so the lines sit above the traces and the note stays readable. Mapping uses the same CurveScale the curves use: x from f0, xScale and left, y from bottom, yMin and yScale. I could extend the curve rasteriser instead, but limits are straight segments with their own colour and width, and a QPainter line clipped to the plot rectangle is simpler. It also behaves the same on the bitmap and on an arbitrary painter. In drawChart the QPainter now has to be created unconditionally, with the scale-note condition kept inside.

There are two edge cases. First, a segment can extend far outside the visible range when the user zooms in, which would produce huge pixel coordinates. I'll clamp each mapped coordinate to about a hundred thousand pixels either way and rely on the clip rect to hide the rest. Clamping both ends of a sloped segment can change its angle when a coordinate actually hits the bound. That only matters at extreme zoom, and a proper intersection with the plot would be the fix if it ever shows. Second, a spot segment has no length, so I draw a horizontal mark of a fixed half-width either side of its frequency. I'll switch off antialiasing inside a save/restore so the thick lines stay crisp without disturbing the caller's painter state. An empty limitLines returns early.

Tests should pin down several things. chartInputOf should drop segments of disabled kinds and scale their frequencies by the unit multiplier. A chart with an upper segment should show red pixels along the expected row inside the plot and none outside it. A lower segment should be blue. A spot segment should span its fixed width centred on its frequency, and a segment whose ends fall far outside the axes should still draw without trouble.